After the server starts, the first signals stall while the lists are loaded from the database. The load also competes for the CPU with the flood of clients reconnecting after a restart. The lists should already be loaded before the server accepts requests. A failed load must not stop startup, and the server should log how long the load took.

Right now runServer sets up the drain timer and then calls listener.start() straight away. The CachedStore has nothing in it at that point, so the first request that needs the lists pays for the database read. After a restart, that read runs at the same time as every client reconnecting at once. CachedStore already has warmLists(), so the cleanest fix is to call it synchronously just before listener.start(). That way nothing is accepted until the cache is filled. Warming it lazily, or on a background thread, would still let early signals race the read.

The read-ahead is only an optimisation. If warmLists() throws a std::exception, I should log the error with logLine and keep going, so requests fall back to loading on demand the way they do now. When it succeeds, I log the elapsed time in milliseconds from steady_clock. A test should check that the lists are cached before the first request arrives, and that the listener still starts when warmLists fails.